Today, adding a numbered dialogue will write a file that has a line longer than the program's line reader accepts. That one line makes the whole saved dialogue unreadable afterwards. It will also write through a dialogue folder that is not a real folder, for example a link. Both cases should be refused before anything is written, with a clear message in the program's language.

CommitNumberedDialogue goes straight to a NewFile loop. It creates the next free numbered entry under programDir and writes the lines it was handed. It never compares those lines with LineReader::kMaxLineLength. So a single overlong line lands on disk, and later every read of that dialogue fails. It also never checks that the dialogue folder on the way is a real directory. The editor's text check guards one route in, but this function is the last point before the file exists, and any caller may reach it. I check every line here before creating anything. If one is too long, I throw TumboError with a Cp1251 message for the user and FailureDetails naming the one-based line number and the limit in bytes.

After that I call dialogue_path::RequireRealFolders on programDir and base_format::kDialogueFolder, with "add a dialogue to" as the action, so a linked dlg folder is refused the same way elsewhere. Both checks come before NewFile, so a refusal leaves no empty numbered file behind. Tests should cover three cases: a line exactly at the limit is accepted, one byte over is rejected with the right line number and no file created, and a linked dialogue folder is rejected.